Commissioning reports print measured values with more decimals than the meter can actually resolve, or with fewer. The precision depends on the quantity and on the PT and CT ratios in force. Each value in a report should be rounded to the resolution of one register step of that quantity, so that the report agrees with what the meter can really tell.

Right now the measurement code scales raw registers by the PT and CT ratios, but nothing says how fine one register step is once scaled. Anything that formats a value therefore has to guess the decimals. One step is 0.1 V times the PT ratio for the voltages, 0.001 A times the CT ratio for the currents, 0.001 kW times both ratios for P, Q and S, 0.01 Hz for frequency and 0.001 for power factor. So a PT ratio of 4 gives 0.4 V, and a ratio of 100 gives 10 V, which should show no decimals at all. I want three small helpers next to ScaleMeasurement: the step of a quantity, the decimals a step needs, and rounding to those decimals. Report code can share them.

I get the decimals from ceil(-log10(step)) rather than a lookup table, so odd ratios still work. Binary floating point is the catch: 0.1 is slightly above a tenth, and the log has to land on one decimal, not two. A small epsilon handles that. A zero or non-positive step falls back to 3 decimals, and the result is clamped to the range 0 to 6. Tests should pin down 0.4 → 1, 0.05 → 2, 10 → 0, and check that report values round to the register step.